When a video export is cancelled, the progress dialog vanishes at once, but stopping ffmpeg can take seconds, and until it has ended no other export can start. During that time nothing tells the user why. The dialog should stay open after Cancel is pressed or the dialog is closed, say that the export is being cancelled, and stop offering a Cancel that does nothing more. It should go away only once the export job has ended. Cancelling must still leave no file and show no error.

Today startVideoExport builds the QProgressDialog with a tr("Cancel") button and connects its canceled signal straight to VideoExportJob::cancel with a direct connection. QProgressDialog hides itself on cancel, so the dialog is gone while the job is still stopping ffmpeg. Only the job's QThread::finished handler resets the dialog and deletes it later. Between the two moments the user sees nothing, even though a new export cannot begin yet.

I want to disable the Cancel button, and QProgressDialog gives no handle on the button it makes itself. So I pass an empty cancel text and install my own QPushButton with setCancelButton, keeping the pointer. The canceled connection becomes a lambda in the dialog's context. It calls job->cancel(), disables the button, sets the label to "Cancelling..." and shows the dialog again. A close of the dialog itself, by Escape or the close box, probably hides it after canceled has been emitted, so an immediate show() would be undone. For that path I also queue a show with QMetaObject::invokeMethod. The lambda captures the job pointer, not mVideoJob, so I declare job before this connect rather than after it. The finished handler still resets and deletes the dialog, which ends the "Cancelling..." state.

The test should click the dialog's button and then check three things right away: the dialog is visible, the button is disabled, and the label reads "Cancelling...". After the job finishes, the dialog should be deleted, there should be no message box, and the output directory should be empty. The close-the-window and termination-signal paths should also be checked, so that they still cancel cleanly.